Several behaviours of the feature-select editor's driver and popups are not covered by the suite, so a regression in any of them would go unnoticed. The gaps are these. A run with no visible affected layer should stop with the no-layer status, leave the layer alone and record no undo step. Breaking islands and holes on a line, which is not a surface, should fail and leave the layer as it was. Picking the anchor should mark the snapped point on screen and show it in the popup. The contourize popup should open with "break to islands" set from `edt_cont_brk2islands`.

The driver already has its refusals. When no affected layer is displayed, it should return EDT_FSELECT_STATUS_NO_LYR. When an operation meets the wrong feature type, it should give up and undo what it touched. The popups also fill some fields from state: the anchor pick writes into the anchor button's label, and the contourize screen's break_to_islands option takes its first value from configuration. None of this is pinned down by a test yet. I want four focused tests, added in a fresh anonymous namespace after the existing ones, using the same fixtures and helpers the file already relies on.

For the no-layer case, I use run_edt to take top, the only affected layer, off the screen, then call apply. I record feats("top") and newest_undo() beforehand. The run should come back with EDT_FSELECT_STATUS_NO_LYR, the feature dump should be unchanged, and the newest undo step should be the same. One edge matters because the fixture's job is probably shared between tests. If apply wrongly succeeds, I undo before failing, so later tests don't inherit a modified layer.

For the line case, I select the first line on top, found with first_of_type and DML_F_TYPE_LINE, and run sel_break_isl_hole into two scratch layers. I expect status 53006, the "not a surface" code, and top's dump unchanged. This covers both halves of the contract: the refusal and the rollback.

The anchor test needs care with the screen. I open popup 3, check it has a trans_page, and enter mouse state 111. I settle and save main_da, then press button 1 at U + U/2 on both axes. That is a little off the pad at (2, 2), so the snap should move the point to the pad's centre. After settling again, I read x_anchor and y_anchor from the driver's globals. The images should differ at the anchor and not at a control point at 3U by 3U + U/2, so the marker really sits at the snapped point and nothing else was redrawn. The label should start with "Anchor : " and contain "X = 1.5". I finish with a button-2 press to leave the mode cleanly.

The contourize test has an environment problem. The full system's table defines edt_cont_brk2islands as a text with an empty default, but the viewer build probably lacks the row. So if gen__cfg_find can't find it, I register one at USER|JOX level with an empty default, matching the full table so the test exercises the real lookup path. A small RAII guard resets the JOX value to null on exit, whatever happens, so later tests see the parameter unset. I cover three cases: "yes" gives option 0, unset gives 1, and "no" gives 1. Unset defaulting to "No" is the subtle case.

For each case I open popup 14, find the "contourize" screen, check that its page is shown, and read the option. Then I destroy the screen, so the next iteration builds a fresh one and the configured default is actually reread instead of the last state being kept. SCOPED_TRACE labels each iteration so any failure names its case.